When I press, drag or release the mouse left of or above the picture, the effect modules get a negative coordinate. A -1 is the whole-frame value that mnuAll uses, so such a press can be taken as "whole frame". Mouse positions passed to modules should never be below 0.

PictMain_MouseDown clamps X and Y with clampFrame, but only for the Xzahyou and Yzahyou text in the panel. PictMain_MouseMove and PictMain_MouseUp pass the raw floats straight into JumpEff. A pointer held left of or above the picture therefore reaches the modules as a negative value. A module probably cannot tell that apart from the -1 meaning "whole frame" from mnuAll. I'll add a small static helper in the class, pointerOnPicture, that maps anything not above 0 to 0. I'll apply it to X and Y at the top of down and move, right after the MvOpen check, and in MouseUp just before JumpEff. I'm not reusing clampFrame for this, because that probably also bounds the upper side, and here only the negative side collides with the sentinel. Clamping at entry also keeps the panel coordinates consistent with what the modules see.

Edge cases are exactly 0, small negatives like -0.5, and -1 itself. All of these should become 0, and positive values should pass through unchanged. A test should drive down, move and up with X = -1 and Y = -1 and check that JumpEff receives 0 for both. It should also check that an in-picture position is unchanged.